When a VPN tunnel starts but then drops back to Off before it ever connects, for example because the engine refuses to start or the port is taken, connecting still waits out the whole time limit. It should give up on that candidate as soon as this happens, so users are not left waiting for nothing.

Right now waitForStatus loops until the deadline. On each pass it calls syncStatus, returns true once m_status equals the wanted status, and otherwise sleeps through pollPause for pollInterval or whatever time is left, whichever is shorter. An Off reading looks the same whether the tunnel has not started yet or has already failed. So a tunnel that moved past Off and then fell back to Off gets polled until the limit runs out. tryCandidate probably moves on to the next server only after that, which wastes the full limit on a failure that is already certain.

I want to track whether any poll has seen a status other than Off. The early return of false should apply only when wanted is On, the status is Off, and an earlier poll saw the tunnel under way. An Off reading at the start has to keep waiting, because the tunnel may simply not have begun. Waiting for Off is left as it is. The check has to run after the equality test and before the flag is updated, so the current Off reading does not count against itself. A test should script an Off→Connecting→Off sequence and check that the call returns false well before the limit. Another should script Off at first and then On, and check that it still succeeds.